The texture cache cannot use replacement texture packs yet. The map can take a replacement for a hash, but nothing in the cache loads pack files, finds the replacement that fits an uploaded texture, or uploads it. As a result a user who points the renderer at a folder of higher-resolution textures sees no change. What is wanted is that replacement packs load in the background without stalling rendering. Replacements should attach to matching textures as those are uploaded, and they should stay within a video-memory budget. Unloading a pack mid-flight must never leave a texture pointing at released data.

Right now the constructor sets up the direct and copy workers, an upload semaphore, an upload resource pool and one upload thread. That thread waits on m_uploadQueueChanged until m_uploadQueue is non-empty or the cache is stopping. It then copies the queue into m_batch and calls uploadBatch, which decodes TMEM through the copy and direct lists and adds the results to m_textureMap under textureMapMutex. TextureMap::replace can already attach a replacement to a hash. Nothing here ever produces one, though, and nothing reads pack files.

Reading replacement files from disk is slow, so it can't happen on the upload thread or the render thread. I want a small pool of stream threads that pull file requests from a stack and hand finished textures back to the upload thread as results. The constructor therefore needs a thread count. The application passes streamThreadCountFor(threadCount), which is a quarter of the hardware threads when there are more than 3, otherwise 1. The tests pass 1. The stream threads also need their own copy command list and fence for their uploads, and I create those once in the constructor. In the destructor, the stream threads have to be drained with waitForAllStreamThreads(true) and destroyed before the upload thread is stopped. Otherwise a late result could be pushed into a queue nobody reads.

The upload thread stays the single place that touches the texture map from the upload side. Its wait predicate widens to wake on pending replacement checks or stream results as well as uploads. Under the queue mutex it moves those queues into m_checks and m_streamResults. It also snapshots m_replacementGeneration into m_batchGeneration. I considered letting stream threads register their results themselves, but that would put map mutation on several threads. Funnelling everything through uploadBatch keeps one writer and one fence path.

Generations are the core of the unload edge case. If a pack unloads while a batch is in flight, any replacement found before the unload refers to textures the replacement map has already released. So the batch drops stale checks under textureMapMutex before registering results. Once the GPU work is done, it applies m_replacementResults only if m_batchGeneration still equals m_replacementGeneration. A batch might also have nothing to upload once stale entries are gone. I return early when m_batch and m_checks are empty and no final barriers came from registered results. During the copy pass I check every uploaded texture for a replacement, dropping stale checks once more first, since the decode work sits between the two points. The staging buffers for replacements are cleared after the direct worker's wait. The pool's budget comes from evicting the replacement map after results are applied.

TextureMap now owns a ReplacementMap. replace() and evict() keep reference counts, so a replacement attached to a live texture isn't freed by pool eviction, and reattaching or evicting a hash gives its reference back. The application sets the pool limit to two thirds of dedicated video memory, with a floor of 512 MiB. The header gains the stream description and result types and the public pack API. The constructor call sites move to the new signature.

Tests should cover several things. Loading a pack and then uploading a matching hash should end with the replacement attached. Unloading between queueing and completion should attach nothing. Evicting a texture should drop its replacement reference. Destruction with stream requests still queued should finish cleanly. The thread-count helper should be checked around its threshold of 3.